The test for a repeated player id builds its impostor element by copying player 1's element and overwriting each attribute by hand. Any save field not listed in that test keeps player 1's value, so the impostor is no longer "unlike player 1 in every field" and the test can pass for the wrong reason. The impostor should come from the game's own save writer, so every field it writes differs from player 1's.

Today the ARepeatedIdLoadsTheFirstAndLeavesTheSecondAlone test finds the element with id "1", copies it after the next player element (player 2) and sets about a dozen attributes one by one. Some come from impostor(). Others are hard-coded, such as isFullscreen and isMuteAll set to true and isShowedHint29 set to false. The list is maintained by hand and is separate from the writer. If the writer gains an attribute, or the test misses one, that field in the copy still equals player 1's. A loader that wrongly read the second element could then slip past expectEveryPlayerKept on that field.

I'd rather let the game serialise the impostor itself. I temporarily put impostor() into gPlayers[1] and call fillPlayersDocument on a scratch pugi::xml_document. Then I restore gPlayers[1], and gNumberOfPlayers as well, because I'm not certain the fill leaves the count alone and restoring it costs nothing. I take that document's player element with id "1" and insert a copy of it after the id "2" element in the damaged root. The element then carries player 1's id but has every field the writer emits, with values from a record that differs everywhere.

The edit callback changes the globals, so the restore has to happen before the copy is inserted and before anything else reads the globals. The repeated element should stay after player 2, as before. The test still has to show that loading keeps the first id "1" record intact and ignores the duplicate, which is what expectEveryPlayerKept checks.